A backup run takes its database from whatever row is currently selected in the database list. If the list has not been read yet, for example at start-up before the server answers or after a failed reading, the run has no database. The stored setting is also only a row number, so a server that adds or drops a database shifts the row and a different database can get backed up. The wanted behaviour is that the database a run backs up is remembered by name. It should be the user's last pick or the name stored from an earlier run, independent of the list being read. A name the server no longer has should make the run fail naming it, never fall back to another database.

Today the list class keeps nothing of its own about the choice. `fill` remembers `selectedName()` before clearing the view and reselects that name among the new rows. On the first reading, `pendingRow_` overrides that selection with the stored 1-based row when it is in range, and is then reset to zero. The run reads `selectedName()`. So the choice lives only in the widget's selection, and an empty or unread list means no choice. A shifted row order means a wrong one.

I will give the class a `chosen_` name. A pick updates it through `itemSelectionChanged`, but only when the pick is non-empty, so a cleared selection keeps the choice. `setChosenName` lets the settings code store it, and the run asks `chosenName()`. Because `fill` clears and reselects programmatically, I block the view's signals for the whole fill. Otherwise the clear and reselection would overwrite the choice. That is why the choice is kept in the class rather than just read back from the selection. `fill` then selects the row matching `chosen_`. The stored row number is only a fallback for older settings: it applies once, when no name is chosen and the row is in range, and its text becomes `chosen_`. I reset `pendingRow_` whenever a reading brings rows, even when a name won or the row was out of range. Otherwise it would linger.

Edge cases: a chosen name absent from the server selects nothing but stays chosen, so the run fails rather than backing up something else. An empty reading leaves `pendingRow_` pending. Elsewhere, the settings writer must store the chosen name alongside the row. A test should check that a refill keeps the choice even when the rows reorder, that a vanished name stays chosen, and that the row fallback fires only once and only without a name.